In the round-mail tests, two tests finish the same way. After an earlier run has left three greetings unsent, they bring the network back, start a new run, confirm the start and go-on questions, expect a summary of three sent and none failed, and check that three greetings are resumed. Each test spells out this whole sequence itself, and in one case adds an extra "missing attachment" message after the first question. The duplication makes the tests longer and harder to keep consistent. The resume step should be written once and read clearly in both tests, with nothing they check changing.

Today the test that checks an earlier run's drafts go from this run's sender writes out the resume step in full. It sets `network.up`, expects `kStart` answered Yes, expects `kGoOn` answered Yes, calls `expectSummary(dialogs, 3, 0)`, checks that `RunRoundMail(...).resumed` equals 3, and calls `dialogs.verify()`. The attachment test inside its case loop does the same. The only difference is that when `c.pictureFirst` holds, it also expects the `missing` message with `kCaption` between the two questions. Both tests then assert three sent messages and check the sender or the attachments.

I'll move this sequence into a protected member of the fixture, next to `network`, `hooks` and `pauses`. The member takes the missing-attachment text as an optional `QString` that defaults to empty, and expects that message only when the text is non-empty. That covers both callers with one parameter and no boolean flag. The attachment test passes `missing` or an empty `QString()` depending on `c.pictureFirst`.

The expectation order has to stay the same: start, then the optional missing message, then go-on, then the summary. The `EXPECT_EQ` on `resumed` inside the member is non-fatal, so behaviour matches today's inline code and the callers' `ASSERT_EQ(transport.sent.size(), 3)` still runs after it. The count of three is fixed in the member, and its name and comment say so, which keeps it from becoming a general resume helper. A failure inside it points at the helper's line, but gtest's trace plus the test name is enough here. No production code changes. The tests should pass exactly as before, still pinning the sender and the attachment used for greetings sent by the later run.